A preview render of a tree with many memory-hungry shaders, such as a thousand shaders at tens of megabytes each, can exhaust the machine's memory, and the kernel then kills the process. The host should refuse such a request with a clear 400 that explains the tree asks for too much. The queue should stay usable afterwards.

Today RenderQueue builds its ModuleSession from the module path alone. Run's contract maps any exception thrown by the work to a 500. Nothing bounds the memory that shaders take, so an oversized tree either takes the machine down or ends up as a generic failure. I want the session's host memory to carry a limit, and RenderQueue has to pass that limit through. I'll add a constructor parameter that defaults to ModuleSession::kShaderMemory, so existing callers keep working and tests can pick a small budget.

Running out of memory is the request's fault, not the server's, so it should answer 400 with the message. The worker needs to catch the dedicated exception before the general std::exception handler. Any other throw still gets a 500. The header comment on Run must state the new status. A test should build a queue with 200 MiB and send six 48 MiB Corners under a Super_mixer. It should expect a 400 whose body names the limit and Corners, and then check that a single Corners still renders with 200, which shows the earlier shaders were released.